The main window's control accessors still use the layout names `PushButton2`, `PushButton16` and `ListView1`, so tests that call them are hard to read and say nothing about what each control does. The window should expose its controls under names that describe their purpose (`startButton`, `helpButton`, `fileList`). The pointer tests need to follow so they keep compiling and stay readable.

This pointer test file reaches controls through the old layout accessors. Its widget lookup maps the name "ListView1" to the list's viewport through `form().ListView1()`. The hourglass test finishes by hovering `form().PushButton2()`, and the help test clicks `form().PushButton16()`. Since `Form1` is renaming those accessors to describe their purpose, the three call sites should switch to `fileList()`, `startButton()` and `helpButton()`. The other test files are being updated the same way.

I'm leaving the string keys such as "ListView1" and "Form1" in the lookup alone. Any name other than "Form1" or "ListView1" falls through to `findChild` by object name, so those keys probably have to match the widgets' object names, which is a separate concern from the C++ accessor names. Whether those object names stay unchanged still needs a look. The assertions should stay as they are: the pointer is Custom after hovering the start button, and exactly one help dialog appears. That way the tests confirm the rename changes no behaviour.